The mask-outline header for reading bitmaps and tracing a mask colour is hand-formatted in a style that differs from the rest of the project. Function bodies open their braces on a separate line, trailing comments use a single space, and some declarations and expressions are wrapped by hand. Running the project's code formatter over it produces a large diff, so a formatting check fails or unrelated churn appears in later edits. Bring this header and its neighbours into the formatter's style without changing any behaviour, so that future changes show only real edits.

The header defines DibImage, the mask_detail helpers (Read32, the step tables, IsMask), PixelAt, ParseDib, MaskPixelValue, FindMaskStart, MaskOutlineCapacity and TraceMaskOutline. The logic is fine. The problem is layout. Every function puts its opening brace on its own line. Closing namespace comments have one space before the slashes. The trailing comments in DibImage are aligned across the whole struct with wide padding. There is a stray double blank line after the "Implementation." marker. The points expression in MaskOutlineCapacity is split over two lines even though it fits on one.

The cause is that these files were written by hand to an older brace convention, and the formatter the project uses disagrees on nearly every function. I don't want to hand-edit toward the formatter's output and risk getting it slightly wrong. The right move is to run the formatter over the file and accept its output. I will touch nothing semantic: no renamed identifiers, no reordered conditions, no changed constants. Anything beyond whitespace and line breaks would make the change harder to review as purely mechanical.

A few results deserve a look. In DibImage the formatter regroups the trailing comments. The bits comment gets two spaces. height and topDown become their own aligned pair, and the stride comment stands alone because bitCount has no comment between them. That looks uneven, but it is the formatter's rule, and fighting it would only reintroduce churn. The joined points expression in MaskOutlineCapacity has to stay within the column limit, and the formatter decides that. The same applies to the wrapped parameter list of SplineToPolygon in the spline header.

The same pass has to run over the files that change with this one. These are the spline header with CurveAt and SplineToPolygon, the test helper with PutLe32 and MakeDib, the mask-outline tests, and the Windows shape builder with PolygonRegion, OptionalInteger and BuildCurrentShape. In MakeDib the one-line switch cases get split into one statement per line, which is longer but matches the formatter. In the tests, kBlock's five row strings get bin-packed onto one line, and that loses the visual picture of the block. I'll accept that for now. The outline comment above kBlockOutline still explains the walk, and the row strings are short enough to read. Whether any other sources in the project still use the old brace style needs a separate look.

Nothing here should change generated code. Read32 still assembles little-endian bytes the same way. PixelAt still maps row y through topDown. ParseDib still rejects a null pointer or a size under 40. TraceMaskOutline still returns 0 for zero capacity. The risk is limited to an accidental edit slipping in alongside the whitespace, so I'll review the result as a whitespace-and-line-break change only.

For verification, the existing tests are the right guard, because they already pin the behaviour. They cover the block outline at every depth and top-down storage, and bit fields with both a 40-byte and a 108-byte header. They also cover the single-pixel outline, the empty result, the start pixel, the whole-image edge, stopping when the buffer fills, and the capacity formula. All of them should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the files are stable under it.